Standalone lines, such as the timed file findings and the save-failure notice in the dialogue code, go through their own helpers, and these bypass the single row-based speaking path. Route these lines through the row-based path, without changing what the user sees or what gets logged.

Today the dialogue code calls stage::SayAndLog for each queued finding line and for the save-failed notice. That helper builds a Spoken by hand: the text, Balloon::MessageAndShadow, counters {8, 9}, and Logged::her(). SayLine does the same without logging, SayTeary adds a face, and speak adds a voice. So there are several small helpers that each say a line their own way, next to sayRow, which already handles face, voice, popup and counters from a ReplyRow.

I'll add a sayRow overload that takes the handler's own line, plus a SaidAlone row that carries counters {8, 9}. Then I can drop SayLine, SayAndLog and SayTeary and rewrite their callers. Here both calls become sayRow(app, SaidAlone, text, Logged::her()). The balloon default is still MessageAndShadow, so the balloon, the eight-second stay and the log entry should stay as they were. The overload writes over spokenRow's line, so whatever SaidAlone's empty row would otherwise put there should not leak through. I still need to check that. The log test should pin two things: that a SaidAlone line with no Logged argument sets the balloon and counters but logs nothing, and that with Logged::her() it logs the stamped line.